Drafts from msgmake are not reproducible: each run stamps the current time, so tests cannot compare whole drafts byte for byte. Sound parts also carry generic names and types. Drafts should honour SOURCE_DATE_EPOCH and name and type each part after its source file, including in the special-file cases.

The helpers now take a part's real name and MIME type, and every harness entry point passes a fixed SOURCE_DATE_EPOCH to msgmake. This file still uses the old one-argument sound_part(nullptr) in the fifo attach, embed or play test. Refusing p.fifo still leaves a sound part with no bytes, but that part now has to say p.fifo and a type. Since nothing is read from a fifo, the type is probably application/octet-stream, the same fallback message_attaching uses. So I pass "p.fifo" and that type, and the expected draft keeps its empty sound part and an empty WRK folder.

The fifo-as-system-profile test builds its own shell command instead of going through run_msgmake_args. Without a change, its run would stamp the real time and could not match a fixed expected date. I put SOURCE_DATE_EPOCH=kFixedEpoch into that command next to WININI=win.fifo, just as the shared runner does. The test should still pin the zero exit status and the fact that the fifo counts as a missing profile.